Several tests put a gtest assertion (ASSERT_EQ, EXPECT_EQ or EXPECT_NE) as the bare, unbraced body of an `if`. These macros expand to their own if/else, so the pattern can draw compiler or lint warnings and reads ambiguously. Each such body should be braced, with test behaviour unchanged.

In the album store test, when `place` is not `Place::kFileOfAnotherGroup`, the code creates a symlink at `store.AlbumPath` inside an unbraced ASSERT_EQ. The settings tests do the same with EXPECT_EQ and EXPECT_NE, one of which also streams a message. gtest assertion macros are built from if/else internals. An unbraced `if` around them can probably set off dangling-else style warnings, and a reader has to think about which `if` any later `else` would bind to. I want every such body in braces so the tests build quietly and read plainly.

Bracing is the smallest fix. Rewriting the conditions or hoisting the assertions would change the tests' structure for no gain. I leave the nearby unbraced `if` that calls `files::fault::CrossDevice` alone, because its body is a plain call and not an assertion macro. Other test files probably hide the same pattern and are worth a search. No new test is needed. The existing tests should pass and check exactly what they did before.